Form windows always open at the form's stored Left/Top, which is usually the top-left corner of the screen. Notice dialogs and the start window should open in the middle of the display instead. A label can only draw its caption as one line, so a long notice, such as the warning that the display settings are not optimal, runs past the label and past the window edge and gets cut off. A label needs to be able to wrap its text to its width, optionally centre each line, and grow so that nothing is cut. When it grows, the form and the controls below it should grow and move with it.

Today TForm_Window::Frame, when it first shows a form, sets the window's position from Form.Left and Form.Top, sets its size from Form.Width and Form.Height, and shows it. After that it never looks at the size again. In Draw_Controls a label is drawn with ImGui::TextUnformatted on the caption, which is a single unwrapped run of text. Nothing measures the caption against the label's width, so a long notice just spills out of the box. Nothing can express "centre me on screen" either, so every form opens wherever its coordinates point.

The form needs a Centred flag. The label needs three flags: Word_Wrap, line Centred and Grow_Form. Before showing or drawing, the window measures every visible wrapping label that is allowed to grow, using the ImGui font at the label's width. If the text needs more height than the label has, the label grows by the difference, the form grows by the same amount, and every control whose top sits at or below the label's old bottom is pushed down by it. I measure with the window's own ImGui context and font atlas, building the atlas if needed, because the wrapping has to match what drawing will do. A rough character count would let the two disagree and would cut a line after all. Placement then centres on the display bounds of the window's display index. If the index or the bounds can't be had, it falls back quietly.

Order matters. The label fitting has to run before the first SDL_SetWindowSize, so the window opens at its final size. Centring has to come after sizing, because it uses Form.Height. The caption can also change while the form is shown, so on later frames I compare the window size with the form size, resize when they differ, and re-centre when the form is centred. Drawing the wrapped text means walking it line by line with CalcWordWrapPositionA at the label's width. A word wider than the label must still advance at least one character, or the loop never ends. Each line is offset by half the spare width when line centring is on.

Edge cases: labels that are hidden or have zero width are skipped. Growing only ever adds height, so a shorter caption won't shrink anything back, and I'll keep that in mind. The offscreen SDL driver keeps the first surface it made, so pixel checks only mean something under a real X server such as Xvfb.

The test uses a notice-like form, 200 by 100, with a 180-wide label at 10,10 and an OK button at 50, filled with the long display-settings sentence. It pins down several things. The form is centred exactly on its display bounds. The label grows past 40 pixels. The form height and the button top each move by exactly the growth, the label height minus 20. The SDL window height equals the form height. Then, when the driver isn't offscreen, it draws a second frame so the surface matches, and scans Last_Pixels for dark pixels inside the label's columns, ignoring the top few rows and anything from the button down. The dark rows must start at or below the label's top and reach its last 20 pixels without passing its bottom. The horizontal extent of the text must leave about the same margin on the left and right, within 12 pixels.

The start window should also become centred, and the startup test can check that it sits in the middle of its display after the form windows are drawn.